Skin files can set layout values on the preferences menu, such as row gap, row height factor, widths, padding and text offsets, to anything that parses as a number. That includes "nan", "inf", "-inf" and huge values like "1e30" or "99999999999". These are stored as given, and layout, drawing and hit testing later cast them to integers, so a bad skin can wreck the menu. Every value the menu exposes through a property descriptor should end up inside that descriptor's minimum and maximum when it is read. After that the menu should still lay out, draw and respond to clicks.

Today the preferences menu's setProperty reads most numeric skin keys itself. A table of float keys (gapYRow, rowHeightFactor, headerWidth, valueWidth, propertyNameWidth, HLUnderscoreLength and others) goes through sscanf "%f" straight into the fields. padding and headerTextVOffset are read with "%d" and no bounds. The three text alignments are only capped from above with std::min(n, 2). sscanf "%f" happily accepts "nan" and "inf", and "%d" on "99999999999" gives an unusable value. None of this is checked against the ranges these fields already declare in their property descriptors.

These fields have descriptors, and the comment I'm adding relies on the base class reading them already while keeping them inside their ranges. So the fix is to delete the duplicate readers rather than add clamps beside them. That removes the FloatKey table, the alignment, padding and headerTextVOffset branches, and the fallback loop. I could instead have put std::clamp and isfinite checks into each branch, but that would copy the ranges and could drift from the descriptors. What stays is what the descriptors don't cover: the split helpers, displayTextVAlignment, displayTextSize, and showExpandButtons. showExpandButtons stays because skins write it as a number while the flag reader only takes "YES". The MIDI assign menu has the same problem, and its old alias names such as displayTextVOffset need routing to the descriptor they stand for, so that class changes the same way.

The test sets hostile values on a menu with two preferences: NaN, ±inf, 1e30, 1e9 and ±99999999999, across float and int keys. It then walks getPropertyDescriptors. For each descriptor whose name was set, it checks minimum ≤ value ≤ maximum, written so NaN fails. Only the keys it set are checked. It then gives headerWidth a normal value and checks that getContentHeight is positive. Finally it draws the menu and clicks p2's value, so layout, drawing and hit testing all run on the clamped values.